Reading text line by line costs more than it should. Almost every line already sits whole in the current block, yet each call still goes through the machinery that exists for lines running past a block boundary. On large inputs this per-line overhead adds up. The common case should be as cheap as possible, and results must stay exactly the same: the same lines, with carriage returns dropped as before, and the same behaviour at block boundaries and at end of input.

Today `read_line` always enters its general loop. It clears `reader->carried`, checks `finished`, possibly refills, searches for the line feed, strips carriage returns, and only then sees that the line lay wholly in the block with nothing carried, which is the usual case. I want a short path up front. It searches with `memchr` from `position` to `end`, and if it finds a line feed it advances `position` past it and returns the span up to `drop_carriage_returns(start, line_feed + 1)`. Anything else goes to the existing loop, which moves into the anonymous namespace unchanged apart from its comment. This includes an exhausted or empty block, where the length passed to `memchr` is zero, and a line with no line feed in what is left of the block. Since the fast case is tried first and holds for most lines, the loop's bookkeeping is kept out of the common path. In `drop_carriage_returns` I write through `end[-2]` rather than `carriage_return`. That is the same byte, because the branch requires `carriage_return + 2 == end`. It just states the position in terms of `end`.

I should check that the fast path skipping the `finished` and `failed` checks can't return a stale line. It probably can't if the block holds nothing past `end` once reading stops, but that needs a look. Tests should pin down several cases. A plain line and a CRLF line each come back without the LF or CR. An empty line comes back as an empty span and true. A line with a stray CR in the middle keeps the other characters. A line crossing a block boundary is still assembled. A final line without a line feed is still returned.